Restoring a saved game loses any picture that was loaded by a bare file name found through a data folder (for example, a folder set with `\scp,path\s`). The saved folders are only put back after the pictures and other objects have been rebuilt. So while they are rebuilt the file cannot be found, an error is logged, and the restored scene differs from the one that was saved. Restore should find every file the same way the running game did. Saving again straight after a restore should give the same state as before.

In `TKelScript::ApplyGameState`, the run record is read first, and the reader state and all other services are restored before it. `resource::TheDataTree().RestoreDataDirs(run.dirs)` is the very last call. Every object reloads its file by the name it was saved under. A name like "c.b" that only exists as "extra\c.b" therefore resolves against whatever folders are current at that moment, not the saved ones. That is the bug. I move the folder restore to just after `RunStateRecord::Read`, so everything named later is looked up through the saved folders. Restoring the folders last, after objects have reloaded their files, is the other ordering the code suggests. It only works if no object ever depends on a folder, which is the case that fails.

The existing scene test never catches this. Its data folder is set, but no file is ever loaded through it. I extend `kScene` with a third picture, `c`, loaded as "c.b" after `\scp,path\s,0,"extra\"`, and give it a move so it has in-flight state worth saving. `RunScene` has to supply that file, so I build a small animation with `FillAnimation` and pass it to `Run` under "extra\c.b" only. A bare "c.b" does not exist, so a lookup that ignores the folder cannot succeed by accident. Since `RunScene` turns every logged message into a failure, a failed reload during restore becomes a visible failure. The write, install and write-again comparison should also show the picture coming back intact.

A related case sits in sound. When `RestoreChannel` cannot load saved music, it logs and returns, but the channel may still keep the name. A save made then would differ from one made after a second restore. Freeing the channel there makes the round trip stable, and the sound test checks that no name is kept.